When a battle report is shown while another report is still waiting for its click, clicking once closes only the inner report. The outer wait then probably never ends. One click should dismiss both, leaving the window hidden and showing the latest text.

BattleMessageWindow::show runs a local QEventLoop and stores it in loop_ while waiting_ holds. A second show from inside that wait overwrites loop_ with its own loop. The click ends that inner loop, and on return show sets loop_ to nullptr, stops timer_ and hides the window. The outer exec is still running, but nothing refers to its loop any more, so the next click probably has nothing to quit and the first caller stays blocked. I want to remember the outer loop before replacing it and put it back afterwards. If an outer loop exists, the inner call quits it and returns at once. The outer call then does the single timer_.stop() and hide(), so cleanup happens only once, at the outermost level. I considered forbidding nested reports, but callers reach show through timers and signals, and chaining the quit keeps them working. The existing self-guard still handles the window being destroyed mid-wait.

The test nests a second show inside the first one's wait and sends one click. It should confirm the inner call returned, the window is hidden, and message() holds the second report's text with its " Clic Here" suffix.